When an import run or corpus generation finishes, the database only gets a VACUUM. Each run leaves the full-text search indexes split into more pieces, so searches get slower, and a phrase with a frequent word is markedly slower. After a run, each index should be merged into one piece, and the freed space should still be reclaimed.

Today both TextConverter::importInto and CorpusGenerator::write end by calling execQuery with "VACUUM;". That reclaims space, but it leaves each full-text table's index in as many segments as the runs have added. A search then has to read every segment. I want the merge done on the connection itself. For each table in cTables, StoreConnection runs the table's own 'optimize' insert, which leaves a table that is already one segment as it is, and then runs VACUUM. I will log each failure with QUILLMARK_LOG_SQL_ERROR and carry on, so one bad table does not stop the rest. The method returns false if any step failed. The documents are intact either way.

Database::compact needs the lock and must refuse while mbInBatch is set, because VACUUM cannot run inside a transaction. Both callers switch to the new method, and the header comments describe it. The test should run a second import and check that paragraphs_segdir and quotes_segdir each hold one row. It should also check that a phrase query still matches texts from both runs.